The helper types in the main window's layout code still use the Delphi-style "T" prefix: the control bundle, the lookup binding, the field follower and the header picture widget. Plain helper types elsewhere in the project are moving away from that prefix, and only the form and data-module classes that mirror the original design keep it. The mix makes it hard to tell at a glance which names are real forms. Please give these helper types unprefixed names across their declarations, definitions and users. Behaviour, object names and captions must not change.

The layout code defines a struct that gathers every control of the main window: menus, actions, the header widget, the grids, the per-field buttons and the lists of data-bound edits, memos and lookups. Next to it sit a struct pairing a field with a follower widget, a struct describing a drop-down and its lookup table, and a small painted header widget. All four carry a "T" prefix, the same as TMainForm, TDatMod and the TDB* controls, although they are only helpers with no form behind them. The rest of the project is also dropping the prefix on such types, for example the main window services interface, the data module hooks and the translation file. So I am renaming TMainFormControls, TLookupBinding, TFieldFollower and THeaderPicture to the unprefixed names.

I want a plain rename with no aliases. I could leave a typedef under the old names to make the move easier, but that keeps both spellings alive, and the whole point is to have one clear spelling. The object name given to the header, "ImgHeader", stays as it is. Translation files look controls up by object name, so a new C++ class name does not affect them. The French captions and the follow rules are also left as they are.

Inside the layout builder the changes are mechanical. Build's return type changes, and so does the type of the c_ member. The constructor call for the header widget changes. The FieldButton member pointer type changes, and with it the addresses taken for the call and e-mail button groups. BuildMainFormLayout, BindMainFormControls and the range loop over lookups also change. In the header I rename the forward declaration, the structs and the header member. The header widget's own class declaration and its constructor, SetColours, paintEvent and PaintCards definitions all need the new name. The main form's Controls accessor returns the renamed struct. Any other file that names these types, probably the parts that fill followers or paint the header colours, still needs a search so that nothing is left behind.

There is no behaviour to test. The real check is that the whole project builds, and that a search finds no leftover uses of the old names. An existing check that the window comes up with the "ImgHeader" widget and bound fields should still pass unchanged.